The audio clip service is still a loose set of static functions and static state, while the podcast service is already reached through one shared instance. Tests and callers therefore use two styles, and the clip's state (player, item, URL, element, channel id, playing flag) lives in globals that are hard to reason about and to reset between tests. The clip service should be used through a single shared instance, like the podcast service, and every caller should reach it that way. Observable clip behaviour stays as it is: play, pause, release by the stream, and surviving channel changes and resets.

Today the news list's clip tests ask the service directly through static accessors. `audioClipChannelId()` and `audioClipElement()` confirm that tapping a row loaded the right clip. `isPlaying()` checks that a starting stream let go of the clip, and that a view reset leaves it alone. `audioClipPlayer()->pause()` stops the clip before the page reloads. Once the clip service becomes an instance reached through `AudioClipService::shared()`, those static entry points go away and this file no longer compiles, so every call site here has to go through the shared instance. The same goes for the audio service, clip service and podcast service tests. AppState is apparently moving the same way, since the podcast tests switch to `AppState::shared()`.

I keep these tests' meaning exactly as it is. They still pin down the key behaviour. The clip row shows pause while the clip plays. The stream starting flips the row back to play and leaves `isPlaying()` false while the row's timer keeps running at "0:00". A clip from channel A keeps playing across channel B's page load and a `resetView`, and pausing it lets the next show re-request the feed. I don't add new assertions here. Elsewhere, the old `AppState::audioClipIsPlaying()` checks seem to give way to counting printed "audioClipIsPlaying" items. None of those checks sit in this file, so nothing of that kind needs replacing.

One point needs care. These tests depend on the clip state being fresh between cases. With state held in one instance, the fixture's reset helper (something like `freshClipService`) probably has to rebuild or clear that instance. If it doesn't, a clip still playing from an earlier test could leak in. That still needs a look in the shared test support, but I expect it needs nothing from this file beyond the call-site switch.